Undoing a deletion near the start of a large drawing is slow. Every object after the deleted one moves up by one place, and the name index then forgets each of those names and learns it again, one by one, even though the set of active names ends up exactly as it was. The only case that avoids this today is an object replaced in place by one with the same name. Such an undo or redo should cost about as much as the names that really change. The history tests should also confirm, after every undo and redo, that the name index still matches the active objects.

`ReplaceSpan` swaps the `count` old objects at `from` for a new vector of items. It does this in two passes. The first pass takes each old object out of the list and calls `NameDeactivated` for it if it sat at or before `FLastActive`. The second pass adds each new object and calls `NameActivated` for it under the same bound. The one shortcut is `keepsName`: when the replacement is in place and old[i] has the same `FName` as items[i], both calls are skipped. That is what keeps undo of a zoom cheap. An undo that shifts the list by one slot gets nothing from it, because positions no longer line up. Every active object then pays for a deactivation and an activation. When numbers are held twice, `NameDeactivated` even searches the list for another holder.

The cause is that "keeps its name" is judged by position, while the real question is whether the same object is active both before and after. So I want to pair entries by object identity and keep the in-place same-name rule as a fallback. The new object's `FListIndex` still holds its old index when I do the pairing, because indices are only reset in the removal pass. That means `was = o->FListIndex - from` says at once whether the object came from this span, with no map to build. I confirm the pairing with `old[was] == o`. I also require that the old position was at or before `FLastActive` and that the new position `from + i` is too, so an object crossing the active boundary still changes the index. The pairing goes into two flag vectors, `oldStays` and `newStays`, which the two passes consult in place of `keepsName`.

There are edge cases. Each old slot may be paired at most once, so I check `oldStays` before marking it. That covers both the identity branch and the fallback. The fallback now also requires `old[i] != o`, since an identical object is handled by the identity branch whenever it is active. If it is inactive it should not be paired at all. Once `from + i` passes `FLastActive`, I stop scanning: no later item can be active. Both passes use `FLastActive` as it stands before the clamp at the end, as the current code does. A name that merely moves between objects is still left to the ordinary path, which is correct, just not optimised.

An error here would corrupt the index silently and surface much later as wrong name numbers. So I add `CheckNames`, a const check that rebuilds everything from scratch. It counts the names of the active objects and compares the counts with `FActiveNames`. It collects the canonical numbers per letter through `CanonicalNameNumber` and compares them with `FNameNumbers[letter].Used`. It checks that every k below `FreeHint` is in use. Finally it checks that no letter in use is missing from `FNameNumbers`. I declare it in the header next to `SmallestFreeNameNumber`, with a comment saying that false means a fault of the list operations.

Beside this I am speeding up other parts of the undo path. The history's entries move from a hash map to a vector indexed by id, with `FNextId` reset in `Reset`. The in-memory stream reader gets a read window so small reads skip the virtual call. Neither of those touches the name logic.

For tests, I extend `CheckLaw` in the history tests so that after every undo and redo it asserts `CheckNames()` next to `CheckLinks()`, with the seed, direction and position in the message. Random histories with deletions at varying positions then exercise the shifted-span pairing, the in-place fallback and objects that cross `FLastActive`. They also cover duplicate names whose numbers are held twice.